Two geometry routines each carry their own copy of the same broad phase: the self-intersection search and the smallest face clearance both compute per-face bounding boxes, bucket the faces into a uniform grid capped at a few cells per face, and pick out nearby pairs so that each pair is handled once. The copies have already drifted apart in small ways, such as how grid slots are clamped, which makes both hard to trust and to fix. I want one shared, reusable way to find nearby face pairs. Both routines should keep returning the same results as today.

Today `smallestFaceClearance` builds a local `Box` for every face from the min and max of its three corners. Any face with a non-finite corner is measured directly against every other face that shares no corner with it. The finite faces are collected in `placed`, and their extent and average size are accumulated. The function then widens `reach` step by step. On each pass it builds a fresh grid: the cell size starts at the larger of `reach` and the average face size, and it is multiplied by 1.5 until there are at most `4 * placed + 64` cells. Each box is grown by `reach / 2` and recorded in every cell it touches. Pairs are then tested within each cell, and a pair is dropped if its boxes are more than `reach` apart on any axis. To keep a pair from being measured more than once, it is counted only in the cell that holds the lowest corner of the two grown boxes' overlap. The self-intersection file has nearly the same code, with its own box helper, its own `boxesApart`, and no growth. Its `slot` clamps only at the top and never at zero.

Two hand-maintained grids for one idea is the real problem. Any fix to the cell sizing, the deduplication rule, or the clamping has to be made twice, and the two copies already differ. So I want a single face-box type, a single function that computes a face's box, a single `boxesApart`, and a single routine that walks every pair of placed faces whose boxes come within a given reach. That routine takes the boxes, the placed list, a starting cell size and the reach, and calls back once per pair.

I prefer a callback over a routine that returns a list of pairs. The clearance search runs the walk again on every pass as `reach` grows. It only needs the running minimum, and it applies its own `shareCorner` filter before calling `faceDistance`. The self-intersection search can apply `facesCross` in the same callback. I am also not switching to a hierarchy or sweep structure. The grid is already tuned and both callers rely on it, so the goal is to share it without changing behaviour.

The clearance function keeps the parts that belong to it. It still handles non-finite faces itself, keeps accumulating `all` to compute `span`, and keeps the stopping rule: stop once `best <= reach` or once `reach >= span`. It passes `max(reach, size / placed.size())` as the cell size, the same value it uses today. In the self-intersection file the `all` accumulation and the grid disappear. That suggests the shared routine works out the grid bounds from the placed boxes on its own. I need to confirm this when I write it. That caller now also keeps a `placed` list and an `isWild` flag per face, probably so that non-finite faces are still checked against everything without a pair turning up twice.

The edge cases live in the shared routine. The clamp at zero must stay, because when boxes are grown the slot computation can go negative. The fallback to a cell size of 1.0 when the size is zero or NaN must stay too, as must the cap of 1e6 on each dimension. When the reach is zero, boxes that only touch must still be reported, because the comparison in `boxesApart` is strict. A flat or single-point mesh gives a zero span and must not end up with empty dimensions.

Tests should pin down several things. Both public results must match what they are now on varied meshes: nearby faces in neighbouring cells, faces that share corners, touching but non-crossing faces, and meshes that contain non-finite vertices. Every nearby pair should be visited exactly once, whether its boxes span many cells or just one. `triangleDistance` and `facesCross` stay as they are, but they are worth checking through the new path.